The layout editor window has no undo or redo. Toggling grid cells, replacing the layout through New or Open, or editing the tile list cannot be taken back. It also has no preview window and no right-click menu with layer tools on the grid. Mistakes cost work, so the editor needs these tools.

Today TEditForm holds only its Qt child controls and eInput. Nothing records the changes that Btn_NewClick, Btn_OpenClick, Layer_ControlClick or the tile buttons make, so there is nothing to undo. I want one owner for undo/redo, the preview and the grid's context menu. The form keeps it in a std::unique_ptr and forward-declares the class, so the header stays light. I make it a plain member, not a QObject child, because it watches controls. It is a member, so it is destroyed before QWidget's base destructor tears the child controls down. It is made right after CreateControls so the controls exist. A Tools() accessor lets other code reach it.

The commands then open a CommandStep scoped to the document or the tile sets. Cell toggles report to the history, and Update_Grid tells the tools it has redrawn. Probably Undo should restore a layout even after a failed Open or a cancelled dialog. Tests should check that a cell toggle undoes and redoes. They should also check that New and Open come back as one step, and that tile add, delete and rename undo correctly.